The status line's progress display repaints on every step of long work, such as adding a large folder or writing many tags. That slows the work itself, and steps that fast cannot be read anyway. Progress should still appear promptly, and its first and final steps must always show.

Today StatusLine::showProgress sets the label text and the bar on every call, and the bar repaints at once. With thousands of files, that is many repaints that nobody sees. My plan is to throttle inside the status line. I remember which work was shown last and start a QElapsedTimer whenever a step is shown. A later step of the same work is dropped if fewer than 25 ms have passed, unless it is the last one, meaning total is known and done >= total. A new work name always shows. endProgress invalidates the timer, so the next run starts fresh even under the same name. Throttling here rather than in each caller keeps the callers simple.

With an unknown total there is no "last" step, so the final count may be skipped. Only its first step is sure to show. Tests that expect every step have to loosen. They should check that the first and last steps appear, that the steps increase, and that the progress hides afterwards.